At startup the program reads the default datum table on its own thread while the display starts, and the next load of that file may take those rows. This makes startup and the datum table code harder to follow. It needs file-identity checks against the host file system to decide whether rows read early are still current, plus a second path for loading. I want that early read gone. The datum table should be read only when the preferences load it, from the file as it is at that moment, with the same results as before.

Today `main` starts a `datumLoading` jthread running the job returned by `PrefetchDatumTable(COptionsSheet::DefaultDatumTableFile())`. That job fills a `std::future<ReadTable>` stored in the table's `Prefetch`. When `SetDatumTableFile` later loads, `LoadRows` moves the prefetch out. If the future is valid and the path matches, it waits for it. It uses the prefetched rows only when the `FileStamp` taken before the read (stat's dev, ino, size and `st_mtim`) still equals a fresh stat of the host path. Otherwise it falls back to `ReadRows`. So there are two ways rows reach the table, a future kept inside the global table, and a POSIX `stat` dependency, all for a single file read during startup.

The plainer way is to drop the read-ahead entirely rather than tune the staleness check. A stamp built from size and modification time can probably miss a rewrite that keeps both, and every further refinement adds more cost for a small gain. I fold `ReadRows` back into one `LoadRows(DatumTable&)` that fills `t.rows` from `t.path`. It keeps the existing rules: the built-in row first, true for an empty path, and false with only the built-in row when the file cannot be opened, is damaged, or is not read whole.

Several other places have to change with it. I remove `Prefetch`, `ReadTable`, `FileStamp` and `StampOf`, the `prefetch` member, and the includes that only they used (`sys/stat.h`, `future`, `functional`, `memory`, `string`, `platform/fs/fs.h`). I remove the declaration and doc comment in the header and its `<functional>` include. I remove the jthread and the `datum_table.h` and `options_sheet.h` includes in `main`, and reword the startup comment. `DefaultSystemFolder`, `DatumTableFile` and `DefaultDatumTableFile` on `COptionsSheet` existed so `main` could name the default file, so they go too. `InitDefaults` and `LoadDatums` build the same paths inline.

In the tests, `ReadAheadServesOnlyTheSameUnchangedFile` calls the removed function, so it goes along with the `<thread>` include. The remaining tests, including rows outliving a new table and a missing file leaving only the built-in row, should still pass unchanged. They pin down that a load reads the file as it currently is.